When a file, such as the name journal, belongs to another user, the failure reason starts with whatever text the caller passed in. That is often lowercase, so the message reads oddly next to the others, which start with a capital. The reason should always begin with an uppercase letter.

CheckOwn builds its ownership failure as what followed by " belongs to another user". The other failure, about write permission, begins with the fixed word "Other", so it is always capitalized. The ownership message inherits its first letter from the caller's description, which is probably a lowercase noun phrase. I could change every caller to pass a capitalized description, but the same what string also sits mid-sentence in the write-permission message, where a capital would look wrong. So I capitalize only the first character of the composed message, using std::toupper with an unsigned char cast to avoid undefined behaviour on high-bit bytes. The text is never empty, because the fixed suffix is always appended, so indexing text[0] is fine.

The test that rejects a journal owned by someone else, or reached through a symlink, should check more than the failed outcome. It should read the reason and assert that its first character is uppercase. Both the source and the test need <cctype>.